The main window tracks its canvas mode, view kind and kind of new task box as bare integers. The meanings live only in comments such as "0 select, 1 pan, 2 new state or task…" and "1 the connection view, 2 the state view". Calls like setMode(3) or checks like canvasMode == 5 cannot be read without looking those comments up, and nothing stops a wrong or out-of-range value from being passed. I want these states to be named, type-checked values across the window and its interfaces and tests, with no change in behaviour.

Right now MainWindow keeps four ints whose meaning is held only in comments. canvasMode runs 0 through 5: select, pan, new state or task, new transition or connection, zoom, and trace or debug running. viewKind is 1 for the connection view, 2 for the state view, and 0 only while the window is being built. newTaskKind picks a blank, board or template box. Every caller passes raw numbers: setMode(0) in editSelect and selectMode, setMode(5) when a simulation or debug session starts, and viewKind == 2 && canvasMode == 5 in windowState and closeEvent. Selection::setContext is also handed a bare 0 for "no object". Some of these values are exposed through overrides, namely setMode, canvasViewKind and canvasInputMode. That means the numbering has leaked into the interfaces and into whatever reads them.

The fix I want is scoped enums, for example CanvasMode with Select, Pan, NewNode, NewEdge, Zoom and Session, and ViewKind with None, Connections and States. A small NewTaskKind would cover Blank, Board and Template, and I'd give it its own header and include it from the window header. Named integer constants would be the lighter option, but they still convert silently to int. A scoped enum makes the compiler reject setMode(3) and catch mixups between a view kind and a mode, and that is the real gain here. The member comments can then shrink. The canvasMode comment only needs to say that it changes through setMode, and menuViewKind's comment should say that None forces the next refresh to arrange the menus.

The "session running" test repeats in several places. MainWindow::sessionRunning already exists, so I'll base it on a free helper, ::sessionRunning(CanvasMode), which other code can share. windowState and closeEvent will then call sessionRunning() instead of comparing against 5. That keeps one definition of what "running" means. It has to be the qualified global call, because the member has the same name and would otherwise shadow the helper.

On edge cases: viewKind still begins as None and the constructor sets it to Connections, so the menu-arrangement trick built on menuViewKind differing still works. canvasMode defaults to Select, which matches the old 0. Nothing in the window does arithmetic on these values. The only place that builds one from an int is a test loop over view numbers, and that can use ViewKind(view) as long as the enumerator values stay 1 and 2. I'll give Connections and States those explicit values so the conversion keeps its meaning. The ObjectKind passed to setContext needs a None member that matches today's 0; I still need to check its definition.

Beyond this file, these need to change too: the overridden interfaces (CanvasWindow, and wherever setMode is declared), MainActions::applyMode and menuViewKind, Selection::setContext, and every reader of canvasInputMode or canvasViewKind, such as the canvas's mouse handling. Those probably switch on the old numbers and have to be converted together, or the build breaks. That is what I want, because the compiler will find each spot for me.

The tests should pin down that behaviour is the same. Setting Pan, Zoom, Session and Select should still produce the size-all, zoom and arrow cursors and toggle the trace action. A new window should report menuViewKind as Connections in both the window and the actions. Switching to the box view should leave viewKind at States. Adding a state with NewNode should still record StateAdded. The existing tests only need their literals replaced with the enum names, and QCOMPARE on enums works as long as they are comparable.